The plot's axes and their ticks have no pinned-down look, and nothing checks how they are drawn. I want each axis drawn as a solid two-pixel line that runs straight and unbroken from one end to the other, with no gaps, jogs or thinning at the corners. Ticks should sit outside the plot frame: to the left of the vertical axis and below the horizontal one. A major tick should be twice as long as a minor tick. This matters because crisp, consistent axes are what users read values against, and pixel-level drift is easy to miss.

The ticks logic in this test file is already covered for values and steps, such as TickValues refusing an inverted range or a zero step and capping the count. But the painted result, the axis lines and tick marks that a TickedAxes description turns into, is never checked at the pixel level. So the line width, whether the line is straight along its whole length, and which side of the frame the ticks fall on can all change quietly. I want to settle the geometry: two-pixel axes, ticks pointing outward, major ticks 8 pixels and minor ticks 4, both measured from the middle of the axis.

I'd rather check rendered pixels than mock QPainter and record calls. A call log would still pass if a half-pixel offset smeared a line across three pixels or pushed a tick inside the frame, and that is exactly the kind of fault I care about. So I render into a white RGB32 QImage the size of the existing Picture fixture, draw with the Square frame and a default QFont, and scan with a gray threshold of 128. Using an RGB format with a hard threshold makes any antialiasing spill show up as an extra dark pixel or a missing one.

To be independent of the exact frame offsets, I read the y axis's dark columns at one row, require exactly two, and then require the same two near its top and near its bottom. I do the same for the x axis down one column and near its left and right ends. Ticks are then checked relative to the axis: a contiguous run from the inner axis pixel to 8 or 4 pixels outward. Because the run includes the axis pixels, a gap between tick and axis would also fail. The scan windows have to avoid the tick labels, so I still need to check where the labels land for one major and one minor tick at 200 and 300.

If the current drawing code fails these checks, which is probably why they are worth writing, the axis drawing itself has to change to match: line width, pixel alignment, and tick direction and length. That fix lives outside this file.